The player's Duration() sends a duration query to the GStreamer pipeline every time it is called. The progress bars call it many times a second, and the query travels up to the file source, which looks at the file again each time. That is wasted work while a track plays. Duration() should instead return the known length cheaply. It still has to pick up a real change soon: when the pipeline reports that the duration changed, when a new URL is opened, and for streams or growing files whose length is not yet known.

Right now Duration() queries playbin_ for GST_FORMAT_TIME on every call, as long as the pipeline is at least PAUSED. It stores a positive result in duration_ and returns that. Each UI tick therefore walks the pipeline to the source. The same function serves as the refresh on GST_MESSAGE_ASYNC_DONE and GST_MESSAGE_DURATION_CHANGED. Because the caller cannot tell a "read" from a "refresh", any cache I add has to come with a separate way to force a query.

I'll keep a monotonic timestamp, durationAskedUs_, next to duration_. A query happens only when the value is stale, meaning duration_ is still not positive or at least a second has passed since the last query. The timestamp is updated whenever a query is tried, not only when it succeeds. An unknown duration is always retried, so a stream that reports its length late gets picked up at the first chance. A known duration is rechecked once a second, which covers files that grow without a DURATION_CHANGED message.

RefreshDuration() resets the timestamp and calls Duration(). The two message handlers call it, so an announced change shows up right away. setURL zeroes the timestamp together with duration_. Duration() is const, so durationAskedUs_ must be declared mutable in the header, as duration_ probably already is; that needs a look, along with the new declaration.

A test should check three things. Repeated calls within a second do not re-query once the value is known. An unknown duration is queried on every call. A DURATION_CHANGED message forces a fresh value immediately.